When the schema walk meets containers that are referenced more than once, such as lists sharing sub-lists or named groups sharing a named group, it builds the same subtree again for every reference. Deep or exploding graphs make the class tree very large before anyone looks at it. Repeated subtrees should only be built when something actually asks for them. Anyone reading the tree, whether the viewer, a dump or a test, must still see the whole tree with the same captions and children as before. The weapon-script tests need to keep checking exactly what they check today under that model.

The weapon-script tests read the class tree by reaching straight into each node. They index `node.Children` as a plain container, take its `size()`, check `empty()`, and compare `child->Caption` as a string member. The `Shown` helper walks `node.Children` and joins the captions that start with a given label followed by " = ". Every node check starts at `d.tree.Root.Children[0]` and goes down from there. All of this assumes that by the time `Walk` returns, every node's children and caption are already filled in.

That assumption stops holding once a repeated container is allowed to wait until it is asked for. A node standing for such a repeat probably has no children built yet, and maybe not even its final caption. A test that reads the raw member would then see an empty or partial node where the walk used to produce a full one. So tree nodes have to expose their children and caption through accessors that can build the deferred part first. Every reader has to go through those accessors, because a reader using a bare member would quietly see less than the whole tree.

I could keep the public members and have the walker fill every repeat in before returning. That gives back exactly the cost the deferral is meant to avoid. I could also add a separate "expand" call that tests must remember to make. That is easy to forget, and it leaves two ways of reading a node that can disagree. Making `Children()` and `Caption()` the only way in means the deferral cannot be seen from outside. `SelectedIndex` gets the same treatment elsewhere, while `ImageIndex` is still read as a field in the sample tests. I only need to follow whatever the node type settles on here, and I'm not changing any field these tests don't use.

In this file the change is mechanical, but every place matters. That includes the loop in `Shown`, the `ASSERT_LT` bound against `Children().size()`, the indexed caption checks in the gun and melee cases, and the caption compared against the formatted type and name. It also covers the mine factory node's eight children with "SafeRadiusPadding? = 0.00" at index 2, and the inventory checks: 51 children from "Bazooka = 1" to "Redbull = 51" in Q3D and QGC, and none in other editions. The payload-id case, which goes through `Shown` on the first root child, needs it too. The other test files in the suite need the same conversion. The build will flag any direct member access I miss, probably for the whole test tree at once.

The expected values must not move. These tests are a check that reading through the accessors gives the same captions, counts and order the old fields did, for every edition. The weapon containers probably never trigger a repeat, so here the accessors should simply return what was built during the walk. If any count or caption changes, that points at the accessor or the deferral, not at the test.

What is new has to be pinned down in the schema-walk tests rather than here. The cases should cover lists sharing sub-lists, named groups sharing a named group, a shared child that fails to read, and a shared child on a cycle. For each, the fully expanded dump should match a walk that builds everything up front, and the test should note whether a repeat was actually deferred. The failing-child case is expected not to defer, so its error still shows up in `Errors` right after the walk.